The rcon main window's Players action under the server menu does nothing, so there is no way to see or handle the players on the connected server from the GUI. Choosing it should open player handling for the session, the way the other server actions already do.

MainWindow's constructor wires its feature parts (files, help, messaging, servers, shell) to the session and to their menu actions. Each part seems to own its own behaviour once created. There is a players action in menus_.serverActions, but nothing is connected to it. That is why choosing it has no effect. The fix is to create a PlayersPart in the constructor with session_, menus_.serverActions.players, the window and services_, and to add its header next to the other part includes. I will not add a slot on MainWindow, unlike sendCommand. Keeping the logic in its own part follows the pattern the other parts use and keeps the window thin.

The part is created with new and not kept. It probably relies on Qt parenting through the window to live as long as the window does, and I need to check that its constructor actually sets that parent. The part itself, and its listing of players, has to exist too. Player names carry colour escapes. That may be why colour splitting is being shared, so letter codes count as escapes the same way in CLI and GUI. A test should pin that "^a" and "^b" are consumed, and that colour resets at a line feed.